The plug-in swap in the updater cannot cope with being interrupted. If the updater gets SIGTERM or SIGINT mid-swap, it stops wherever it is. A bundle left half-moved by a killed swap is only put back when another swap request arrives. The swap lock is let go before the run's final status, including a failure, is written. A host restarted while the bundle is being staged still has its bundle replaced. A polite stop should end the swap cleanly as a failure. Recovery should happen on the next start, and the installed bundle must never be lost.

Today `runSwap` takes the swap lock itself and relies on the `SwapLock` destructor to remove it on every exit, with an explicit `release()` on success. The caller in the steps runner writes the failure status after `runSwap` has thrown, so by then the lock is already gone. Another updater could start a swap while this run still reports a status about the old one. When the lock is taken over from a dead swap, the only repair is `restoreIfTargetMissing`, and it runs only inside a new swap run. Nothing looks at signals, so a stop request has no defined effect.

The lock problem comes from where the lock lives, so I am adding an overload that takes a `SwapLock&` from the caller. `runSwap` assigns the acquired lock into it, and the caller drops it only after the last status is written. The old signature stays as a thin wrapper around a local lock, which keeps the existing tests and behaviour. I prefer this to having `runSwap` write its own failure status before releasing: status writing belongs to the steps runner, and duplicating it would split the reporting. `runSteps` gets a `SwapLock&` parameter and passes it through.

Recovery of a dead swap becomes a separate module, `swap_recovery`, so that a start of the updater without any request can run it as well. For that, the operation folder's bundle names and locations must be shared. `kBackupBundleName`, `kReplacingBundleName` and `operationLocations` move into the header. Each operation folder also gets a small file, written atomically, that names the request, so recovery knows which status to finish. In `runSwap`, a taken-over lock now calls `recoverOperation` and then re-marks the lock with this operation's ID. If recovery throws, I abandon the lock so it keeps naming the dead swap whose bundle is still away, and rethrow.

For stops, I check for a stop at the safe points:
- after the download,
- after the host wait,
- after creating the operation folder,
- after staging,
- right before the moves.

Before the moves nothing has changed, so throwing is enough. Between the two moves the installed bundle sits in the replacing slot. A stop there must roll back before throwing the stop error. That, plus the helper fallback, is why I move the two moves into `applyBundles`. The helper carries a hidden edge case: it expects the installed bundle at the target. If the first move succeeded and the second was refused for lack of rights, I have to move the replacing copy back first. If even that fails, I roll back or fail with the move's detail.

The host can also come back while we stage and back up. I check `isHostRunning` once more right before the moves and throw `swapHostStillRunning` while nothing has been moved. I also switch the stage strings to the shared `stage::` constants and `stageLine`, as the steps runner is doing, so the logs stay consistent.

Tests should cover these cases:
- A pgrep that reports the host gone at the first look but present at the second ends in `swapHostStillRunning`, at stage `swap_backup_captured`, with the old bundle intact, no replacing copy and no lock file.
- A pgrep program that cannot run is treated like a running host and times out.
- Both permission paths go through the helper.
- A start without any request runs recovery, and the resulting status text is checked.